The ambiflex modifier handles tri, poly and patch objects in separate paths, and each path carries its own copy of the same helpers. Each one has a private helper that sets the result-valid flag on the modifier and the cache together. Each one clamps the symmetry axis into the 0–2 range inline. The tri and poly paths also repeat the same choice between mirror, flip and reset. These copies can drift apart. I want this logic written once and used by all three object types, with no change in behaviour.

In the tri-object path, ModifyTriObject keeps a file-local setResultValid that writes the same value into mod->resultValid and cache->resultValid. It calls this wherever the cached result is rejected or accepted. When the operation is mirror, flip or reset and the vertex count matches the target, it fills OperationOptions. The axis comes from clamping capture.axis by hand: below 0 becomes 0, above 2 becomes 2. It then picks one of three calls. MirrorVertices and FlipVertices take the target verts, the vertMatch partners, matrices.mirror, the options, the selection, the gate and the selection record. ResetVertices takes the target verts but no partners, no matrix and no record. The poly path's applyOperation has the same three-way branch, differing only in the name of the positions pointer. The patch path has its own setResultValid and the same clamp expression.

The cause is simple duplication. Three translation units each define an identical anonymous-namespace helper and an identical clamp. Two of them also branch on op the same way. A fix to one is easy to forget in the others. A case in point would be a new operation or a change to which cache tables feed the engine.

I want one shared header that all three files include. It holds SetResultValid with the same signature, PlaneAxis for the clamp, and ApplyVertexOperation. That last one takes op, the positions pointer, the count, the cache by reference, the matrices, options, selection, gate and record pointer. Passing the cache itself instead of pre-extracted pointers lets the helper pull targetVerts and vertMatch. The call sites then stop needing to know which tables each operation uses. I could have let the tri path call the poly path's applyOperation. But that function converts MNMesh positions through a temporary vector, while the tri path writes straight into mesh.verts. The shared piece has to work on a raw Point3 array. The patch path's operations are different engine calls, so it shares only the flag setter and the axis clamp.

Edge cases need care. When n is 0, the caller still passes nullptr for positions, as it does now. The helper must not dereference it, which should hold as long as the engine functions loop on n. cache->targetVerts.Addr(0) and vertMatch.Addr(0) on an empty table must behave as before. They should, since the helper makes the same calls. Reset must keep ignoring partners and the record. Any op value outside the three should still fall to the reset branch, as the present else does. The callers only reach the helper for those three, though. PlaneAxis must clamp exactly as the inline expression did, including negative values.

Beyond the three modifier files, the new header and its implementation need adding to the build. The symmetry/engine/vertex_operations.h include may become unused in the tri file, which is worth a look. Tests should check three things. PlaneAxis(-1) is 0, PlaneAxis(5) is 2, and 1 passes through unchanged. ApplyVertexOperation produces the same positions and record as direct MirrorVertices, FlipVertices and ResetVertices calls on a small paired mesh. SetResultValid sets both flags to the same value.